Adding a feed gives too little feedback. An address typed without "https://" or "http://" is not looked up at all. While the search runs, the user cannot see what it is doing. When it finds nothing, it gives no reason, so a page that names no feed, a 403, a 410, a redirect loop, a refused connection and a failed secure connection all look the same.

The wanted behaviour has three parts. An address without a scheme is tried over https first and then over http. Each stage of the search is reported as it happens. A failed search says in plain German why nothing is offered.

Today the internal `Fetch` returns only a bool, and `DiscoverFeeds` returns an empty result the moment the first read fails. The status and the HTTP code end up in a local `DownloadResult` that is thrown away. Nothing above discovery can tell "no such page" from "server unreachable". The dialog also skips discovery for any address that fails `IsValidFeedUrl`, so an address without a scheme is probably never searched.

I will have `Fetch` return the whole `DownloadResult`. `DiscoveryResult` keeps that as `AddressRead` and stores the address it actually read in `Address`. A deadline that has run out, or an abort before reading, still yields a result, with status `TimedOut` or `Aborted`. The existing body moves into a per-address `DiscoverAt`. `DiscoverFeeds` can then try "https://" plus the typed text first, and fall back to "http://" only when needed.

The fallback is not unconditional. A server that answered at all, even with an HTTP error, is the one the user meant. The same goes for an abort, a body that is too large, too many redirects or a disallowed address. A silent "not found" over http must not hide a real 404 over https. Only a result that got no answer over https is tried again over http. Callers must compare `result.Address` with what was typed, because the dialog and the command line should keep the address that worked.

For progress I add an `OnStep` callback to `DiscoveryOptions`, called through a small `Tell` helper that does nothing when no callback is set. It reports `ReadingAddress` before each read, including the https attempt. After the page is parsed it reports `ReadingAnnouncedFeeds` when the page lists feeds, or `TryingUsualPlaces` when it lists none and guessing begins. The dialog puts that text into its status label while the search is still running.

The reason text is a separate function, `DiscoveryProblemText`, so both the dialog and the command line share one wording. It returns an empty string when a feed was found. For a refused connection or a failed secure connection it needs the host and port, so I add `HostOf` to strip the scheme and cut at the first "/", "?" or "#".

The tests should pin down the following:
- The exact pair of addresses read for a scheme-less address, and that the result is the http feed.
- The step sequence for a page that announces feeds and for a plain page, read one after the other.
- One expected sentence per failure kind: a plain page with no feed, 403, 410, a redirect loop, a refused port (9 on the loopback host), https against the plain test server, and a readable feed giving "".

The command-line tests change too: a scheme-less add that ends on the http address, and a duplicate-address message that is distinct from the duplicate-name one.